The declarations here, and in the matching implementation and test sources, do not match what the project's formatter produces. Running it churns unrelated lines into every diff. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The header declares the smx wrappers PKCS12_unpack_authsafes and PKCS12_parse with hand-written spacing, such as STACK_OF(PKCS7)* and STACK_OF(X509)**. The companion sources also have a few long lines and include blocks that the formatter, as the project has it configured, would probably lay out differently. The formatter does not know STACK_OF as a type macro. It likely reads the trailing star as an operator and writes STACK_OF(PKCS7) * and STACK_OF(X509) * *ca. That looks odd, but any hand-tidied spelling would be rewritten on the next run. Teaching the formatter the macro through its configuration would be cleaner, but that is a separate decision that touches other files, so here I accept its output as it stands.

Nothing semantic moves. The signatures keep the same types, and the comments and namespace stay as they are. So the check is that everything still builds, the existing tests pass unchanged, and running the formatter over these files reports no further changes.